The windowed program does not remember which pages were open when it closes, and its pages do not share a persistent browser profile stored in the user's data directory. Users lose their open pages on every restart. Pages should share a persistent profile, and the open pages should come back on the next launch.

Right now QtWindowSystem holds only the AppState pointer, the main frame, the updating dialog, the signal notifier and the signal file descriptor. Nothing owns a browser profile, so each page probably gets a default, off-the-record one. Nothing records the list of open pages either. I want the window system to own one profile that every page shares, and a session-restore object that saves and reloads the open pages. The profile is a unique_ptr member. Pages must not outlive it, and the application object must outlive it, so I need to check the destruction order: the frame and its pages go first, then the profile. SessionRestore is a QPointer like the frame, since Qt parenting may delete it. I forward-declare both classes here.

The profile and the session list live under the account's data directory. That means tests would write into the real home directory. The side-pages test therefore points HOME at a temporary directory and unsets XDG_DATA_HOME and XDG_CACHE_HOME. A test should check that open pages are written there and restored when a new window starts.